A logger or other peer whose ORB runs on ISO-8859-1 cannot take a string from the server that holds characters Latin-1 lacks, such as a component name like "Łódź". A name that holds bytes forming no UTF-8 character poses the same problem for any peer. Such a call should not fail and should not cost the peer its place. Every peer should get a readable string, with what its code set cannot carry written as an escape. The server should keep the text as it was given and log no error.

The server's ORB has UTF-8 as its native code set, so names and texts outside Latin-1 survive a round trip between UTF-8 parties. Nothing adapts a string to a peer on a narrower code set. When a Latin-1 logger is sent a line with "Ł" in it, the conversion has no target character. It probably fails with a conversion exception, which the server records as an error in its standard error and treats as a failing peer. A name with a stray byte such as 0xff or 0x80 is not UTF-8 at all, so it can trip the same conversion even toward a UTF-8 peer.

I want the escaping done where strings are converted for the wire, not by rewriting texts inside the unit. Escaping in the unit would change what is stored. It would also have to guess each peer's code set. The ORB already knows the negotiated code set per connection. So I install a code set in place of the native one before ORB_init, since ORB_init looks the native set up by name. On marshalling, a character the target set lacks becomes \uXXXX, and a byte that forms no character becomes \xHH. Toward Latin-1, "ó" fits and goes as 0xf3, while "Ł" and "ź" become \u0141 and \u017a. A stray byte goes out as \xff whatever the peer is, so a UTF-8 client asking for the name gets "Łódź\xff" back, and only that byte differs. CAPE-OPEN error texts are a separate path. I put them into plain ASCII at install time after the POA is active, and I note both mechanisms in the server's header comment.

Line cutting interacts with this. The log queue cuts a line to kMaxLineBytes on the raw bytes before it is sent, and escaping happens later as it goes out. An escaped line can therefore be longer than the cut, and that is fine. In the existing long-text test, the 1024-byte stray prefix becomes 4096 characters of "\x80" on the wire. The description part of a line is cut at kMaxLineBytes minus the raw prefix length, not the escaped one. The expected lines in that test have to be recomputed that way. getComponentName now returns the escaped form of the 5000 stray bytes rather than the bytes themselves.

For a real Latin-1 peer, the test client needs a way to start a logger process with -ORBnativeCharCodeSet ISO-8859-1. I'll also let the test program itself run on another code set through a build-time TORVA_CLIENT_CHAR_CODE_SET. That way the same suite can act as a non-UTF-8 simulator. The ORB argument count must then follow the array size rather than a fixed 3.

Edge cases: characters inside Latin-1 must not be escaped. A backslash already in the text stays as it is, so escapes are ambiguous only in principle, which I accept for logging. The prefix is cut at 1024 counted in raw bytes, each stray byte counting as one.

The new test pins down the whole path. A Latin-1 logger is set as the logging object, and the name is set to "Łódź" plus 0xff. The name read back equals the UTF-8 text with "\\xff". The logger's last two recorded calls show the "has been set" and "name is" lines, with the name escaped for Latin-1 in both messages and in the second line's prefix. The host's standard error holds no "ERROR:" after terminate, which shows the logger stayed.